The GUI test files each carry their own copies of the same helpers: random bytes, encoding a tile, and putting a tile into a byte buffer. They also repeat the start-up and commit routines. These copies drift apart. One test's randomBytes depends on QRandomGenerator, and its output should be the same on every machine. The shared fixtures should offer these helpers once.

The recovery and opening tests each define private versions of encoded and withTile in anonymous namespaces, and the hostile test has its own withTile. The hostile test also has a randomBytes built on QRandomGenerator::bounded. None of the withTile copies grows the buffer. QByteArray::replace at an offset near or past the end would then yield a tile shorter than intended, or one placed where we did not want it. I'm moving these into the fixtures header next to pattern and stripes. I'm writing randomBytes with std::mt19937, because its sequence for a seed is fixed by the standard, so a given seed reproduces the same bytes on every machine. QRandomGenerator is less clearly pinned.

I'm also making withTile resize with zeros whenever offset plus kTileBytes exceeds the size, so tests can aim a tile at the very end of a file. encoded only wraps EncodeCHR. Each test file then drops its local copies. The shared startWith/commit routines move to a common EditingTest base, which the test classes now derive from. A check worth having is that withTile on a short buffer yields a length of offset plus kTileBytes, with the tile's bytes at the end.